There is no way to produce a replay in code: the only recorder lives in a test. That test drives the full headless run with a temporary keys file and a reseed hook, and it has to guess which tick each reseed belongs to. It also spots the game's end by watching a count of games begun. This is fragile and duplicates knowledge of how playback works. I want the replay code itself to record a game from keys, a tick limit, invulnerability and a run seed. The recording should come out the way verification replays it, so a fresh recording always verifies.

Right now PlayReplay does everything inline. It resets globals, clears the run seed and sets up a SeedFeed over a tick counter. It makes a headless backend and a TForm1 and ticks until the claim's tick count is reached or the Ticker reports an ended score. Then it builds the result from the first ended score, or from game::Score if there is none, plus form.Scene->HighestLevel and the tick count. The test's recorder copies that logic from outside. Its reseed hook puts a reseed at 0 until the first tick callback has come back, and at the last finished tick plus one after that. It works out the claim from GamesBegun and a remembered previous score. Any drift between that and PlayReplay makes recordings that fail to verify.

I'll move the body of a single game into a helper in the anonymous namespace. It takes the replay, a reference to the tick under way, and the hook, and returns a Replay::Result. PlayReplay keeps the reset, the seed setup and the SeedFeed and calls the helper. The new RecordReplay sets the run seed to the given value. It installs a reseed hook that appends the current `tick` with the value and returns the value unchanged. Then it plays through the same helper with no tick hook. Because recording and playback share the loop, the claim and the seed ticks match by construction, and no other tick guessing is needed. The hook has to be cleared on both the normal path and the exception path, since it captures locals. RecordReplay sets claim.ticks first, because the loop reads it as the limit; the result then overwrites the claim.

The header needs a declaration of RecordReplay and an include of <cstdint>. The test's Record becomes a parse plus a call with invulnerable set to false, and its dtest/random includes go away. Tests should pin down that a recorded replay verifies with no divergence and ends at the same score, level and tick. That should hold both when the game ends early and when it runs to the tick limit.